Reading a typed number is slower and more wasteful than it needs to be. Each time TrigCls::TextToDouble checks an entry, it builds several string copies of it as it goes: the mantissa, the exponent, and a whole copy with every "." turned into ",". The number reader already accepts both separators, so these copies do no useful work. Entry parsing runs on every value the user gives, so it should read straight from the text it is given. Results must not change: the same texts are accepted or rejected, the overflow guard works as before, and values are identical.

TextToDouble walks the text with a small state machine: leading digits, a separator, fraction digits, an "E", an optional sign, then exponent digits. Along the way it records F (firstSignificant) and S (separatorAt) as 1-based positions. It also fills three strings. mantissa collects the characters before the "E", with "." written as ",". exponent collects the sign and digits after it. work is a copy of the whole text in which each accepted "." becomes ",". At the end, exponent feeds the overflow guard through NumberTextValue, and work goes to ReadNumberText. None of these allocations is needed. The reader takes "." and "," alike, and every piece the code wants is a contiguous slice of the input.

The state machine only needs to remember where the "E" is. I will record its 1-based position, exponentAt, at both points where the state moves to AfterE. The exponent is then Text.substr(exponentAt), which starts just after the "E" and keeps the sign. The mantissa is Text.substr(0, exponentAt - 1). Both are views, so nothing is copied. The "." to "," rewrite goes away completely, and the original Text is handed to ReadNumberText. I also drop the odd `continue` that skipped the mantissa append for the "E", since nothing is appended any more. I prefer this to keeping one reusable buffer, because a buffer would still copy characters the reader can already handle.

The slicing is only reached when the state is ExponentDigits, and that state can only come after AfterE. So exponentAt is set there and `exponentAt - 1` cannot wrap. I still need to check that NumberTextValue and ReadNumberText accept a std::string_view and really treat "." and "," the same. The mantissa view now keeps "." where the old string had ",". Any later use of mantissa beyond these lines needs a look to make sure it tolerates that. Unused code after the change would be a sign that it can go.

Tests should show that "1.5E3" and "1,5E3" read the same value. Signed exponents such as "2E-3" and "2E+3" should read correctly. "1E309" and "20E307" should still be rejected by the guard. "1E-400" should still read 0. Malformed texts such as a trailing "E", a sign without digits, or an "E" right after the separator should still fail. Comparing results against the current behaviour across a spread of inputs would pin down that nothing has moved.